The tool's release zip should hold nothing of the USB simulator. Today the tool carries the code that writes a made-up interface into the SetupAPI database, so even the copy a show machine runs has it built in. Unpacked from the zip and run against Windows' own winusb.dll, `list` and `send` should work normally. `--simulate` should refuse as a usage error, with a message saying it needs the simulated interface, and register nothing. With the test build's winusb.dll placed beside it, `--simulate` should work as before. The tests should run the tool the way users get it.

Right now `ToolSimulator` builds a `simreg::ScopedDevice` directly, so the registry-writing code is linked into the tool itself. The only guard is the Wine check and `sim_.bind` on whatever winusb.dll `LoadLibrary` finds. That keeps a show machine from registering a device, but the shipped binary still contains the simulator's registration code. In the tests, `runChild` starts "prismlux-tool.exe" from the working directory with its output sent to NUL. It only reports the exit code, so nothing exercises the program as it sits in the release zip, or checks what it prints there.

The cause is where the registration lives. Compile-time guards around the `simreg` calls would still ship the code, so I'd rather move registration into the simulated winusb.dll. The tool then binds `sim_register_device` and `sim_remove_device` at run time next to the other sim_* controls, and unregisters through the bound remove in its destructor. If the library lacks those exports, the tool is looking at the system winusb.dll. `start` needs to record that, so the command can report "--simulate needs the simulated interface" as a usage error (status 2) rather than a runtime failure. That mapping in the command code still needs a look. Since the simulated interface's instance id is now fixed in the tool as `USB\VID_1234&PID_5678\7001`, the list regex in the in-process `--simulate` test has to expect vid_1234&pid_5678. The other tests and the demo move to the same placeholder ids.

The child runner needs to capture output as well as exit codes. A pipe could be held open by a service the child starts, so I'll write stdout and stderr to a temp file opened inheritable with delete-on-close. After the wait I rewind it, read it, and strip CRs, since the C runtime writes CR LF to files. The program path is now quoted and a working folder is passed. The child inherits our environment, so I set WINEDLLOVERRIDES around `CreateProcessA` and restore or clear it afterwards. There are two override sets: one forces the native (simulated) winusb beside the program, and the other lets the system library load. `runChild` still returns the start error, `WAIT_TIMEOUT` after a minute (terminating the child), or 0. The old `w32::createFile` helper is no longer used, so that include goes.

The release-zip cases run only alone. They read the unpacked folder from an environment variable and assert that the zip carries no winusb.dll and that the prefix holds no leftover devices. A case that copies the simulated winusb.dll into the folder deletes it in TearDown, so the next case sees the zip as shipped.

With the system library, the test registers two interfaces (one Secondary with serial SN-77) and checks that `list` shows both rows with their paths. It checks that `list --simulate` and `send --simulate 0 1` each exit 2 with the refusal text and never mention 7001, and that only the two registered interfaces remain. `send --serial 4321` should exit 1 with "cannot open 4321", because the system library can't open a simulated device.

With the simulated dll placed beside the tool, `send` should report opening 4321 and echo the list, and `params --set 10 0 255` should print the set line followed by zero parameters. `send --simulate` should open 7001 and emit a nonzero count of lists. Afterwards only the one registered device should remain, which confirms that the simulated interface was removed when the run ended.